When the program goes down in the middle of a long test, the run cannot continue. The operator has to start it again from step 1, with a new data log, zeroed charge totals and restarted test time. It should be possible to pick up an interrupted run at the step, loop counts and elapsed times where it stopped, appending to the same log. Safety limits on readings also need to act on a live run: either pause it with a message or end it as an error. Listeners should be able to read what the operator was told when a run ended.

Today `StartRun` does everything in one block. It sets the channel background to running, leaves editing and clears the integrals. It restarts point numbering, sets `Running`, clears `LinkLostReported`, resets the walker and emits `runStarted`. Then it connects the loads: with zero loads it shows the connect error and stops with `NoLoad`. It checks the present voltage, stamps the run start and counter, and calls `m_walker.Begin()`. Only a fresh start exists. Nothing in it lets a run start partway through, and no walker signal for a tripped limit reaches this class.

To resume, I need two pieces of that block without the rest. I am splitting it into `EnterRunning`, which covers the switch from editing to running, and `ConnectLoad`, which covers the connection pass and returns false if the run ended there. The fresh path becomes: clear test totals, restart numbering, enter running, connect, check voltage, then begin. One detail matters: `EnterRunning` must not touch the integrals. The resumed path restores them first, and clearing them there would wipe the restored values. So clearing moves into the fresh path, as `ClearTestTotals`, which also zeroes the new test-level Ah and Wh totals the measurement now keeps.

The resumed path, `StartResumed`, uses the same guard and `WorkDepth` bracket as the other entry points. It does nothing while a run is going, a Stop is settling, or other work is on the stack. It deliberately skips the pre-start check and the save, because the steps are the ones the run began with. It also skips the present-voltage check, probably because that belongs to the start of a test, not to a cell already partway through one. The log flag comes from the plan, not from current settings, so the run keeps the log it began with. If the log cannot be reopened for append, I show the reason and emit `runEnded(NotStarted)` before entering running, so nothing is left half set up. Otherwise numbering continues from the next number the file reports. The integrals are restored, and `RunStartStamp` is backdated by `totalElapsed` so the downtime is left out. Then `m_walker.ResumeAt(plan)` does the step-level restore.

For limits, I connect `limitReached` to a handler. If the run has already ended or a Stop is pending, the load is already off, so it returns. A stop trip goes through `StopRun` with `Error` and the trip message. A pause trip calls `Pause()` and then overwrites `InputOnAtPause` with `trip.inputWasOn`. The guard has already released the input, so `Pause` alone would record the input as off, and Resume would not put it back. The guard is cleared in `EnterRunning`, so a trip cannot carry over into the next run. `CheckBeforeStart` now also receives the test's limits.

`m_endMessage` is set in `StopRun` only when the run was running, and before `runEnded` is emitted, so a listener reading it in that slot sees the current message. It is cleared in `EnterRunning`, so a plain Stop probably leaves it empty, as the header says. That still needs confirming against what `Stop` passes.

Tests should cover these points. A resumed run appends to the log with continuous numbering, and its test time includes the earlier elapsed time but not the gap. A failed log reopen emits `NotStarted` and never emits `runStarted`. A pause trip restores the input on Resume only if it was on. A stop trip ends as `Error` and reports the trip text through `EndMessage`. A fresh start zeroes both step and test totals.